Clipped text drawn through the canvas's TextRect takes a separate path from TextOut. It ends the kept text painter, opens a fresh QPainter on the image, and draws the text with Qt's plain drawText. Inside a Painting, this throws away the painter that the run keeps for speed. The clipped text should be drawn the same way as unclipped text and match Qt pixel for pixel. The test should prove that, in a Painting or not.

Today TextOut shapes the text once, gets the kept painter from textPainter(), sets the font and pen only when they differ, and calls drawStaticText at the top-left corner. It only ends the painter when no Painting is open. TextRect does none of that. It calls endTextPainter() on every call and builds a throwaway QPainter on image_. It then sets the font and pen unconditionally and draws with drawText at y plus the ascent. So every clipped text inside a Painting tears down the kept painter. Clipped and unclipped text also go through different Qt text paths, which could in principle place glyphs differently. I will pull the font and pen check plus drawStaticText into one helper that both calls use. TextRect will then shape through shaped(), set a clip rect on the kept painter, draw, and call setClipping(false) afterwards. Turning the clip off matters, because otherwise the next TextOut on the same kept painter would be cut to the old rectangle. After that, TextRect ends the painter only when paintings_ is 0, as TextOut does.

The existing pixel test draws each text in each view font, in a Painting and outside one. I will extend it so that after the unclipped draws it calls TextRect with a rectangle narrow enough to cut the text. The expected image comes from a QPainter with a matching clip rect and drawText at the baseline. This pins down both the clipping and the glyph placement, and with painting on it also covers the kept painter. Because the comparison is on the whole image, which already holds the earlier unclipped draws, it would still not catch a clip that wrongly stays set, since such a clip could not disturb pixels already drawn.